The "Cannot read settings file" error is a fixed English string built inside the settings code, so it stays in English when another language is loaded. The batch tool has the same gap. Its dry run needs notes for a row whose image will not load and for a planned output path that is already taken. Its --resize and --jpeg-subsampling options need clear errors for bad values. All of these messages should come from the translatable text table.

Right now the settings code throws a runtime_error with the message built by hand: "Cannot read settings file \"" + path + "\"". The other user-facing messages go through Text(TTextId), so this one never reaches a language file. I want an id, SettingsUnreadable, that sits after PresetSaveFailed (1066) as 1067. Its English text keeps the same wording, with %1 for the file path, so OpenSetup can call FormatText(Text(TTextId::SettingsUnreadable), {path}). For English users the message reads exactly as before.

The batch tool's texts use printf-style %s, not %1, so the new CLI entries follow that style. CliDryRunNotImage takes no argument and says the row would fail. CliDryRunTaken takes %s for the planned path. They get the next free ids, 2021 and 2022, after CliPresetMissing. The option errors continue the 21xx block after CliOptInPlaceOverwrite at 2115 and 2116. CliOptResize gives WIDTHxHEIGHT with an example, and CliOptJpegSubsampling lists 420, 422 and 444. I name the option in the text itself rather than passing it as %s, because each message is tied to a single option. The enum and the kTexts array have to stay in step. A missing English entry would probably show up as an empty or absent string, so the text file and the enum header change together.

A test should check that each new id resolves to non-empty English text. It should also check that the settings message formats the path in the same way as the old literal did. Placeholder counts should match the comments on the enum, so that a translation with a wrong % count is easy to catch.